A long word, such as a file path or a URL, in a message box can overflow or stretch the box, because the text only breaks between words. Such text should break inside a word when it does not fit, and the box should stay at most half the screen wide, so every message remains readable.

Today showMessage promises a plain box with no icon, one "OK" button for Enter and Esc, centred on the screen, with the text wrapped at half the screen's width. Wrapping between words holds that width only while every word fits on a line. A single run of characters with no break point, like a long path or an engine reason pasted into the text, cannot wrap, so the label probably grows past the intended width. I keep the half-screen limit on the box itself, and let the text break inside a word only when that word cannot fit on a line; ordinary words still break between words. The `cause` handling stays the same: it is the tool tip, the accessible description and the log line, and the text itself is left as it is.

I also need to check the implementation, and probably showError, since it builds the same kind of box. A test should give a message with a word longer than the width and check that the box is no wider than half the screen. It should also check that short words still wrap only at spaces.